The grid model's public surface has grown into a flat list of forwarding calls such as GetCurSel, GetEditRow, IsRebuilding, IsFiltering and FindRowAtPath. Each one just relays to the row tree or the edit session, and the model also privately implements the command target. The model should instead show its parts directly, so callers read row-tree state and edit-session state from the part that owns it. This keeps the model's header small and makes clear which part answers which question. The painter, the view model and the window tests then need to follow.

Today the painter asks the grid model for the selection through model.GetCurSel() in five places: the selection frame at the end of Paint, the rule-row brush and the split brush in FillBackground, the group-row text colour in PaintGroupRow, and the declaration row's brush and text colour. It also asks model.GetEditRow() so it can skip the frame on the row being edited. These getters only forward to the GridEditSession the model holds. The model header is being reshaped so it exposes its parts through accessors, Tree() for GridRowTree and Edit() for GridEditSession. Its commands act on a separate GridSheet instead of on the model as a private GridCommandTarget. Once that happens the forwarders go away, and every caller has to read selection and edit row from Edit() and build or filter state from Tree().

I could keep thin GetCurSel/GetEditRow wrappers for the painter's convenience. That would undo the point, though: the header would start growing forwarders again, and other callers are already being moved. The view model now uses m_grid.Edit().Selected(), m_grid.Edit().EditRow(), m_grid.Tree().IsBuilding() and m_grid.Tree().IsFiltering(), and the window tests use Model().Tree().AtPath(path). So the painter switches to model.Edit().Selected() and model.Edit().EditRow() directly. The logic stays the same. The frame is still drawn only when a row is selected, that row is not the edit row, and layout.IndexOf finds it. The rule brush still picks the selected colour when the row is in the multi-selection or is the current selection. The ternary in FillBackground grows longer, so it wraps onto its own line.

The edge cases stay as before. A null selection is still guarded before any frame is drawn. Comparisons with a null Selected() simply compare false. Disabled rows still take the disabled brush whatever the selection. The painter only reads through a const model, so Edit() needs a const overload that returns something on which Selected() and EditRow() can be called. I still need to check that the session's accessors are const-callable and that Selected() returns a type that converts to const Row*. The view model's non-const uses assign Selected() to a mutable Row*, so probably both overloads exist.

Tests: the window tests already drive selection by keyboard and compare Model().Edit().Selected() against rows found by Tree().AtPath, so they pin down that the accessors report the same row as before. Painting itself is better checked by confirming the selected row still gets the selected brush and the frame is absent while that row is being edited.